The list returned by SystemInfoTool::candidates is hand-aligned in columns, which does not match the brace-and-continuation style now used elsewhere in the project. The list should be reformatted to that style with no change in behaviour. This keeps the code consistent and keeps future diffs small.

Right now candidates() returns nine program names in a braced initializer that is spread over several lines. Each QStringLiteral is padded with spaces so the entries line up in two columns. The comment above it gives the intended priority: hardware and system summaries first, then the desktops' system monitors. The padding is something a formatter will keep fighting with. Other files in the project now use spaces just inside the braces and a plain indent for continuation lines, so this file should match them instead of keeping its own alignment.

I'll only reflow the initializer. It becomes a brace with inner spaces, three entries per line, and continuation lines at a single indent level. The order has to stay exactly as it is, because find() presumably walks this list in order and picks the first match. The comment stays too. Nothing here changes behaviour, so there is nothing new to test. Any existing check on the candidate order or on what find() picks should still pass unchanged.